The kinds dump still treats enemy kinds and launchers as two separate groups, "part one" and "part two". It walks both tables one after the other, and the launchers dump does the same. Each dump file also keeps its own copy of the class-name helper. The grouping has no meaning for the output, so the dump should walk every enemy kind in a single pass and share its naming helpers.

DumpKinds currently calls a file-local DumpTable twice, once with KindMakersOne() and once with KindMakersTwo(), and merges both into one QJsonObject. Its anonymous namespace also holds a NameOf template that turns typeid into a class name through TypeName. The launchers dump repeats the same split and its own copy of NameOf, and it also has OptionOf. The registry header is moving to one KindMakers() and one LauncherMakers(). That leaves the two-table walk with nothing to call, and the duplicated helpers become the obvious next thing to share.

I'll fold DumpTable into DumpKinds, iterate KindMakers() directly, and get NameOf from a shared DumpNames.h instead of the local copy. That also lets span, typeinfo and TypeName.h go from this file. The per-kind body stays as it is: clear the enemies, make the kind, GameSetup, record the row. The final ClearEnemys also stays.

Keeping DumpTable with a single call would just be indirection. Output keys were already merged into one object, so the JSON should be unchanged, provided no name appeared in both old tables. The table test should compare the dumped kind and launcher keys against Names(KindMakers()) and Names(LauncherMakers()).